The bulk dummy actions (discard all, disassociate all) call the status menu's free `updateMenu()` directly. They depend on the menu module and cannot run where no app or menu exists. Menu refreshes should go through the app state, and be skipped cleanly when there is no app.

Right now this file includes menu/status_menu.h only so that discardAllDummies and disassociateAllDummies can call the global updateMenu() after they change the dummies. The sibling action files, the keyboard resolution and mode-switch code, and the crop-area dialog do the same thing. That ties the virtual and keyboard layers to the menu. It also makes these paths awkward to use or test without a live status menu.

In this file I'm replacing the include with base/app_state.h and routing both refreshes through `if (app) app->updateMenu()`. That matches what the other files now do, including closeStatusMenu going through app. The null check matters: with no app, the dummies should still be discarded or disassociated, and storeDummySerials should still run, with only the menu refresh skipped. A test should check exactly that with app unset. It should also check that one refresh happens when app is present.